Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ slightly in argument types and in how they open files, and any fix to one copy has to be repeated in the others. I want one shared way for tests to write and read whole files, used by the file operations tests and the other suites that had their own copies. The tests' behaviour and what they check should stay the same. This is a cleanup so the test helpers have a single definition that everyone trusts.

Right now the file operations test defines two helpers in its anonymous namespace. write_bytes opens an ofstream in binary mode with truncation and streams a std::string into it. read_bytes opens an ifstream in binary mode and gathers everything through istreambuf_iterator into a std::string. Both take a filesystem path. The ticked maps tests and the stress-style tests with a ledger call helpers of the same names. The archive member test has its own pair that works on byte vectors and string paths. So there are several near-identical copies with slightly different signatures.

The fix is to depend on a shared test support header, support/files.h, next to the existing support headers such as temp_folder.h and read_only_folder.h. In this file I pull in test::write_file and test::read_file with using-declarations, alongside the existing ones for ReadOnlyFolder and TempFolder, delete the local definitions, and rename each call. I could keep the local names as thin wrappers, but that leaves two names for one thing in every file, and the point is one definition. Renaming the calls is mechanical and touches only the test bodies.

The shared helpers have to match what these tests rely on, and I need to check that. Writing must replace the whole file. Several tests write "older map" into a target and then expect it replaced, and the loops rewrite the source on every pass. The local helper passed trunc explicitly. A plain ofstream truncates by default, but the shared version must not append. Both directions must be binary, with no newline translation. The move test builds its bytes from std::string("HM3W\0\0\0\0", 8), so write_file must take a length-aware string or string_view, not a C string. Otherwise it would stop at the first NUL and the move comparison would fail for a reason unrelated to the code under test. read_file must return std::string so EXPECT_EQ against literals and std::string values still compiles.

Argument types matter as well. Calls here pass std::string values, such as source() results, and fs::path values, such as expressions like other / "b.w3x". The archive member test passes std::string paths, byte vectors, and an empty string_view. So the shared header probably needs overloads or a path parameter that accepts both, plus a bytes-returning reader, which that file calls read_file_bytes. The archive member file also gains <chrono> and <thread>. That belongs to that file's own work, not to this cleanup.

Once the local helpers are gone, this file may no longer need <fstream> or <iterator>. I should check whether anything else in it still uses them before removing includes, because the top of the file past the support headers still needs a look. The with_rename, failing_rename and disk_full_after helpers are separate and stay as they are.

No new test is needed. The existing file operations tests already exercise the helpers hard: a 3 MiB plus 17 byte copy, a 300,000 byte cross-filesystem move, embedded NULs, and overwrites of existing targets. If the whole suite passes with unchanged expectations after the switch, that shows the shared helpers keep the old semantics. Checking that the ticked maps, ledger and archive member suites still pass covers the other call sites.